Rebuilding the live nutrient matrix into a table of the current layout should carry every record across by field name, the same way converting an older matrix already does. Today that copying step sits with the conversion code, so a rebuild either depends on conversion or copies records its own way. Ciphered character values must survive a rebuild byte for byte, or the rebuilt matrix is unreadable.

The by-name append is declared in the conversion header, with a comment that speaks only of an older matrix. I want it declared with the other maintenance table writers (write_nutrient_rows, write_flag_rows, write_animal_type_rows) and defined beside them in this file, so that rebuild and conversion share one routine. A file that includes the conversion header only to reach it can then drop that include, though I still need to check each user. In the new place, append_matrix_by_name pairs each target field with the source field of the same name and hides deleted source records. For every live record it appends to the target and fills the paired fields. C to C goes through get_raw and put_raw, so stored (ciphered) text is not re-encoded. A numeric N or F source written into a C field becomes its trimmed text, left-padded with blanks to the field length, and stays blank when empty. Any other pairing goes through put, and on a type mismatch clear_status leaves the field blank. It commits at the end and returns false if an append fails.

Two edge cases need attention. Numeric text longer than the field is passed through unpadded, so I should check how put_raw handles overlong values. Also, set_deleted_hidden changes the source's visibility state, which callers may not expect. Tests should pin down that ciphered strings come out byte-identical, that numbers are right-aligned, that deleted records are skipped, that fields missing from the source stay blank, and that mismatched types stay blank without a lingering error status.